The 1500-pixel working size for a loaded photo is written out as a bare number in the model's photo reader, and again in the benchmarks and the OpenCV yardstick. Any of these copies can drift from the others. The working size should be defined once and shared, so the application and its yardsticks always fit photos to the same square.

Today readPhoto in SketchImageModel asks readFirstImageForBox for a picture boxed to 1500 by 1500. It then fits the full size into the same literal square with fitSize before it scales to the working copy. The benchmark decode stage and openCVLoad repeat the 1500, and the header comments describe it as "1500 x 1500". A shared limits header is already being introduced, and it also carries the save limit that the tip text is tested against. So the clean fix is to name the working side there as kWorkingSide and include Model/Limits.h wherever the number was used.

Both uses inside readPhoto have to change together. The decoder box and the fit box must agree, or a JPEG could arrive decoded smaller than its fitted size. Behaviour stays identical as long as the constant is 1500. The benchmark's hard-coded 1500×1125 scaling remains a separate literal, probably worth a look later. A test could pin down that a large photo opens no wider or taller than kWorkingSide.